The reference reader, built only into the tests and fuzz targets, still skips unread text with the library's own skippers from ltm/unread_text.hpp. A check that runs the code it checks proves little. The reference should skip unread text with pieces of its own.

In this file, plain_bounded cuts the text at plain_next_stanza_line and reads only the part before the cut. It records unclosed_blocks_met() before the read. If the read succeeds but the count has moved, it turns the result into a Tag error, because a stanza that is still open gives no object. Today that counter, like the other skipping this reference depends on, comes from ltm/unread_text.hpp. So the reference agrees with the library partly because it calls the library. The header comment says the reference is built so the check never runs the code it checks, and this breaks that promise.

The fix is to give the reference its own header, reference_unread.hpp, in an unread namespace. Here that means swapping the include and calling unread::unclosed_blocks_met. The counter must count exactly the stanzas the reference's own skippers leave open, or plain_bounded will fail reads it should accept, or accept reads it should fail. Other reference files that include the library header switch as well. The key-value block reader, for example, needs its own skipping of comments, blocks and unread pair lines. Tests should pin down that a stanza left open inside the bounded text gives a Tag error, and that a closed one reads as before.